Several source files each keep their own private helper for ASCII lowercasing or case-insensitive comparison, and one JSON module carries its own UTF-8 encoder. These copies are identical or nearly so and can drift apart. The code should share one platform string facility for these operations, with no change in behavior for SQL names, HTTP header fields, URL schemes or JSON escapes.

Here the SQL database file has an anonymous-namespace `lowercased` that folds only 'A'–'Z' and leaves every other byte alone. `tableExists` uses it to normalise the table name before comparing it against `lower(name)`. `columnExists` uses it on the requested column, on the table name passed to `getTableSchema`, and on each returned "name" value. The result set file has the same copy for its column-name map. The HTTP message code and the test server each hold an `equalsIgnoringCase` built on `std::tolower`. I'm replacing all of these with ASCII-only helpers declared in Foundation/NSString.h: `lowercaseASCIIString` and `equalsIgnoringASCIICase`. I'm moving the JSON UTF-8 encoder there as well.

I'm deliberately not using the Unicode-aware `lowercaseString` or `caseInsensitiveCompare` that already exist in that header. These callers match protocol names, where non-ASCII bytes must compare exactly. Unicode folding could change which strings match, and it could change lengths. The new helper must reproduce the old loop exactly, byte for byte, including bytes above 0x7F passing through untouched. Each file drops its local copy and includes the header. A test should check that mixed-case ASCII table and column names are found. It should also check that a non-ASCII column name is still matched only on its exact bytes.